A statistics line crams everything onto one line today: the count, then every x item, then every y item. With both axes shown and several statistics chosen, it gets long and hard to read. The x statistics and the y statistics should sit on separate stacked rows, with the count at the front of the first row. When only one axis is shown, or none, the line stays a single row. Anything that reads the line back as text, such as its info string or text export, should still see the same continuous text.

Right now `TDisplayStatsCurve::Fit` resets `Fitted` and passes `StatsLineText(stats, Options)` to `ShowText`. That makes a single markup string with the count and then each shown axis's items, so it can only ever be one row. The text is assembled in one pass, with no boundary between axes. So the first step is to split that builder into `StatsLineRows`, which starts a new string per shown axis. The count goes in front of the first row only. If no axis is shown, the result is one row holding just the count, which may be empty. `StatsLineText` then becomes the concatenation of the rows, so its existing tests keep passing unchanged.

For display, I won't push multi-row text through `ShowText`, because it takes one text. Instead `Fit` builds the element list itself: the locked description, then a new `TSublistsEditObject` subclass with one cell per row. Each cell holds a `TDisplayInfo` made from the row's markup. The row count is clamped to 1–2 and encoded with 0x0100 in the dimensions word. Its `CellLayout` stacks rows by summing the heights of the rows above and adding the row's raise. `WriteTo` is empty because the element is rebuilt from data each time, and the line's record is followed by its options block. `Fit` also sets `info_` to the joined rows, so `info_` has to become accessible to subclasses. Layout and changed flags must be set.

Text export needs a branch for the new element that appends each cell in turn, so the rows read as one text. A test should pin `StatsLineRows` for four cases: both axes, y only, count only, and x shown with no items chosen, which gives a single empty row.